Several small gaps in the window controls get in the way of porting the remaining forms. A label cannot fit itself to its caption, so captions that change at run time end up clipped or padded. Buttons and text boxes keep no place in a tab order. Focus can only be given to text boxes, and a shape with a border width of 0 still gets a one-pixel border. Other code also needs to know where wrapped text breaks, line by line, exactly as labels and button captions draw it, so it can place things next to that text.

Today drawWrappedText does all its work in one place. It builds a QTextLayout from the painter's font, sets word wrap with the horizontal alignment, stacks each line at the running height so no leading is added, and then draws, centring vertically when asked. Nothing outside the drawing can learn where those lines break. In the shape's paintEvent the width is clamped with std::max(1, design.borderWidth), so a design asking for 0 still gets a one-pixel pen. Label always keeps the bounds from its design. TextBox has a setFocus of its own, and neither CommandButton nor TextBox records the tab index from its design.

For the line information I am splitting the layout loop out into layOutWrapped. It takes the layout, a width and the alignment, and returns the total height. drawWrappedText and a new public wrappedLines both call it. I could have rebuilt the breaks with QFontMetrics, but that would apply the face's leading and Qt's own wrapping rules, and sooner or later the lines would disagree with what is painted. Sharing the one routine means the two cannot drift apart. wrappedLines always lays out with Qt::AlignLeft. That is fine because each line's start, length, y, height and natural width do not depend on horizontal alignment. The header describes what each of those fields means.

For auto-size, Label stores autoSize_ from the design, and fitText returns at once when it is off. When it is on, fitText turns word wrap off so the caption stays on one line. It then measures with QFontMetricsF: horizontalAdvance for the width and height() for the height, which leaves out leading, as the rest of the text code does. Both are rounded up with std::ceil, the contents margins are added, and the widget is resized. fitText has to run after every change to the displayed text or the font. So I call it at the end of the constructor, after placeWidget, which means the design's size is overridden. I also call it in setCaption and setFont, each time after setText. Only the size changes; the position from the bounds stays.

The rest is smaller. CommandButton and TextBox pass d.tabIndex to the protected setTabIndex on Control. TextBox::setFocus goes away because Control now has setFocus and hasFocus for every control, so callers that used the TextBox version should still compile against the base. Whatever gives the first control in tab order the focus when a window is first shown is outside this file and still needs a look. For shapes I clamp the width to at least 0 and use Qt::NoPen when it is 0. The adjust by half the width then does nothing, so the fill covers the full rect. A negative width now means no border too, where it used to mean one pixel.

A few edge cases need thought. An empty caption with auto-size gives a label that is only its margins wide. The fill is still drawn with NoPen, and the rounded-rectangle radius is still taken from r. Turning word wrap off in fitText is permanent for that label. That matches "one line", but only when autoSize is set.

Tests should check several things. wrappedLines should give the same number of lines as the text draws, with each line's top equal to the sum of the heights above it. An auto-size label should take the width of the advance plus its margins after setCaption and after setFont. A label without auto-size should keep its bounds. A shape with borderWidth 0 should paint no border pixels. tabIndex should report the value from the design for buttons and text boxes.